The main-window tests leave two behaviours unchecked. Pressing Esc in an output box should close the window and also remove the tray icon, but the test only checks that the window is gone. Tab from a field should move focus to another control in the same window. Both need tests so a regression fails the suite instead of going unnoticed.

The Esc test today checks that the window is gone, that no window is open and that endCount stays 0. It never looks at the tray, so an icon left behind after Esc would pass unnoticed. Win32Desktop is gaining a trayIconShown() accessor that forwards to tray_.shown(). I'll assert it is true before the key press, so the test proves the icon was there to begin with and isn't passing vacuously. After the press I'll expect it false.

For Tab, I'll focus Role::arcRowEdit, press VK_TAB and read GetFocus(). I won't assert which control comes next, because the tab order is a layout detail and would make the test brittle. Two checks pin the intent instead: focus has left the field, and the focused control's GA_ROOT ancestor is still window(). That catches Tab being swallowed by the edit and focus escaping the dialog. The tray tests for menu placement and minimised restore belong to another file.